Each run on a host starts with an access probe that also asks the host for its Proxmox version, and that is slow: pveversion loads a large part of Proxmox's API. A run never uses the version. It only needs to know that perl and qemu-nbd are present. The run's probe should check exactly that and drop the version query, so runs come up faster. Other callers of the probe should keep getting the version as they do now.

Right now SSH::probeOn always sends the single kAccessProbe command line. That line checks for perl and qemu-nbd and then runs pveversion, or falls back to echoing a "QEMU host without Proxmox tools" note. In startChecked the run calls probeOn beside the helper's start on one shared connection, so the pveversion cost lands on every run's startup path. I want to keep kAccessProbe as the default, so nothing outside the run changes. I'll add a second constant, kRunAccessProbe, holding only the two command -v checks. probeOn gets a trailing std::string_view command parameter that defaults to kAccessProbe, and it passes that string to startOn in place of the fixed constant. The new default argument refers to kAccessProbe, so both constants move above the SSH class. At the moment kAccessProbe is declared below the class.

A parameter fits better than a separate probe method, because the output capture, the timeout and the connection handling stay identical. Only the remote command line differs. One edge case: with the short probe, a host that has perl and qemu-nbd gives no stdout, since both checks send theirs to /dev/null. Whatever reads the probe's output on the run path must therefore rely on success alone. That needs a look where AccessResult is used after startChecked. Non-run callers such as probeWithin should still get the version text, which I also want to confirm. A test should show that the run's probe succeeds on a host with perl and qemu-nbd and no pveversion, and fails when either is missing.